Signatures extracted with the default configuration carry eleven features but not the onset-band feature "MSE". It should be part of the default set, come out with the expected shape, and survive a save and reload unchanged, because matching that depends on onset information otherwise cannot use default signatures. The end-to-end signature test should check this. It should also stop defining its own way of releasing interface objects and use the same ownership helper as the other API tests, so that every test holds objects the way a host does.

The end-to-end test runs the default configuration over 300 frames of 10 ms. It collects the feature names from the extracted multi-signature, compares them with an alphabetical list of eleven, and then checks the row and column counts of a sample of features. The list has no MSE, so once the default configuration produces the onset bands, the name comparison fails. I add "MSE" to the expected names between "MFCC" and "ModulationHigh", which is where it falls in ordinal order because capital S sorts before lowercase o. I also add a shape entry of 298 rows by 14 columns. The onset bands start with frame 3, so 300 frames give 298 rows, and the comment above the shape table needs to say so next to the existing notes on flatness spacing and modulation frames.

The row count matters more than the name. It tells me the onset module does not pad its first frames, and a test should pin that, because a pipeline that emits zero rows for frames 1 and 2 would still pass a name-only check. The existing save-and-load comparison already checks that the reloaded signature has the same number of features as the extracted one, so a round trip that loses MSE gets caught there. The feature sink's quantiser now sizes its divisions from the rows it receives instead of assuming a fixed width. I probably still need to confirm that the 14-column matrix quantises over the divisions I expect, since that decides what is written to the file.

Separately, this file defines a Releaser deleter and builds SignaturePtr as a unique_ptr on top of it. The new session tests use apitest::Held from the shared API test support, so I alias SignaturePtr to Held<vraSignature> and delete the local struct. Call sites keep using SignaturePtr and should not change, but I should check that Held can be constructed from a raw pointer the same way.